When the automatic sound system choice moves, for example when the Pulse server goes away and output falls back to the virtual system, or a server answers again, registered notification clients learn nothing about the endpoints the new system offers. Applications should see those endpoints and the new default appear as if freshly plugged in.

Today the virtual system's listener hub posts kAdded and kDefaultChanged only as endpoints actually change. A device enumerator that follows the choice over to a system that was already running therefore gets no events for its existing endpoints, and clients never hear of them. I am adding AnnounceEndpoints to the ISoundSystem interface so that whoever observes a choice move can ask the new system to replay its state. Replaying in the observer itself, by walking GetEndpoints and GetDefaultEndpoint, would also work, but it would not go through the hub that already carries events to all registered listeners. In the virtual system I hold mCore->mutex, post kAdded only for endpoints whose state is kStateActive, and post kDefaultChanged only when defaultId is non-empty.

The Pulse system needs the same method under its loop lock. It announces every sink and posts the default only if FindSinkLocked finds it. A test should move the choice to the virtual system and check that a registered client gets one added event per active endpoint, none for inactive ones, and one default change when a default exists.